The test helpers that build simulated EEPROM write and read requests in `SimHost` do not match the project's formatter output. Running the formatter over the tree produces churn in this file and in others. The code should be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

`EepromWrite` and `EepromRead` build their request vectors as braced initializer lists packed onto long lines. The byte order is 0, tag, an opcode (0x11 for write, 0x12 for read), two fixed bytes (0xA0, 0xA0 for write and 0xE4, 0xA0 for read), then address high, address low, and a length or count. Write then appends the data bytes. These lines are not laid out the way the formatter wants, so any run of it rewrites them. The same happens in the assembler's name table and branches, and in the descriptor array of the EEPROM test.

I will take exactly what the formatter emits rather than hand-tune a nicer layout. A hand-tuned layout would be undone on the next run. That includes the one-element-per-line list in `EepromWrite` and the slightly odd wrap in `EepromRead`.

The only real risk is reordering or dropping a byte while reflowing, so I check each list element against the old sequence. No new test is needed. The existing simulator tests that drive these helpers should still pass untouched, and that confirms the requests are byte-identical.